Each style test file defines its own fake run context for driving the drawing styles: full runs, previews, a "stop at the Nth pump" variant, and progress recorders. They overlap but differ in small ways: progress is stored as pairs in one file, tuples in another and arrays in a third, and the "no stop" default is written differently each time. That makes the tests harder to read and easy to get subtly wrong when copied. I want one shared test run context that every style test uses, so full runs, previews and stop-at-a-pump runs behave the same everywhere.

In this file there are three local contexts. FullRun sets Processing and records every ShowProgress call as a four-int array. Preview only sets ForPreview. StopAtPump extends FullRun, counts pump() calls in `calls` and sets StopRequested when the count reaches its argument. The pencil test has its own Recorder: stopAt defaults to 0, it keeps only done and total as pairs, and it counts `pumps`. The painting test has a FullRun with stopAtPump defaulting to -1, refresh and live-view counters, and last-done and last-total fields, plus a PreviewContext that keeps the first live-view picture. The stamp test has a Recorder that takes a RandomGenerator, guards the stop with stopAt > 0, and stores tuples. All of these are versions of the same test double.

I'm moving them into one header that the style tests include, support/run_contexts.h, with a single TestRun type. A kind argument selects between a full run and a preview. The default is a full run, which sets Processing; RunKind::Preview sets ForPreview. There is an optional generator argument because the stamp tests build their context from a seeded RandomGenerator. The shared fields are a `pumps` counter, a `stopAtPump` field, and `reports` holding the full done, total, phase and count. For the painting preview, `keepPictures` and `liveViewPictures` replace the first-picture capture. I keep all four report values rather than the pair some files used. Narrowing is easy at the call site, and this file already compares `reports.back()` against a four-element std::array, so storing the full report keeps that assertion unchanged. The pencil and painting files get small local helpers, DoneAndTotal, LastDone and FirstLiveView, instead of each keeping its own storage format. I also considered letting each file subclass TestRun, but the differences are small enough that fields are simpler than more subclasses.

In this file the change is mostly mechanical. Preview becomes TestRun(RunKind::Preview), FullRun becomes a default TestRun, and StopAtPump(60) becomes a TestRun with stopAtPump set to 60. The assertion on `calls` becomes one on `pumps`. The smoke test still assigns ForPreview on a full-run context after construction, and that has to keep working because ForPreview is a public RunContext field.

The main edge case is the "never stop" default. The three old versions handled it differently: a 0 default with no guard, a 0 default with a > 0 guard, and a -1 default. The shared type must have an unset value that can never match a real pump count. The stop-at-pump-1 case in the pencil test also has to keep working. A second subtle point is that the old Preview here did not override pump() or ShowProgress. Recording on a preview is harmless as long as nothing asserts those values are empty. Processing also matters: MergeWithSource tests check ctx.Processing both cleared and left set. So a full TestRun must start with Processing true, as FullRun did, or those expectations break.

Other files need the same treatment: the pencil, painting and stamp tests drop their local structs and include the shared header. The unused tuple include in the stamp test can go. The painting test's structured binding over reports widens to four names.

The existing tests should pin the behaviour down without any new ones. These include the stop-at-60 test, which expects exactly 60 pumps and a final report of 110, 100, 1, 1, and the pencil cache test, which expects five pumps and no reports. The preview-versus-run vignette comparison and the MergeWithSource Processing checks should also pass unchanged, along with the reference-image matches. If any expected value shifts, the shared context has drifted from what a file's old double did.